The File Read benchmark writes a trace file, reads it back, and reports a median time. It never confirms the written file holds real data, so it may be timing a read of mostly empty channels. It should write a file with three fully populated channels and fail if the read-back does not return them in full.

Today the benchmark calls w.form->WriteTraceFile(path) on whatever the window holds at that moment. Nothing puts samples into w.data beforehand, so the file probably holds empty or partial channels. The timed reads then measure something lighter than the three-channel case the printed label claims. After the loop the code resets the file dialog responder and then sorts the times, with no check on what was actually loaded. I'll call w.fill() just before writing, so the file carries full channels. The exact contents of fill() still need a look.

After the runs, and after the file dialog responder is reset, I'll check the last sample of the last channel, w.data.Trace[T::ChannelCount - 1][T::SampleLines - 1], against T::noData(). If it is still empty, I'll print a message to stderr and return 1. That keeps it apart from exit code 2, which means over the time goal. Checking that one corner is cheap, and a short or truncated read would most likely leave it empty. A full scan would be stricter, but it adds work that has nothing to do with the timing. This check also covers the shortRun path, where only one run is made.